When playback first starts, the input transformer's band gains are at full level from the very first sample. The start of the sound can click. After the first prepare, the bands should instead rise smoothly from silence to the gains for the impedance in force, over the existing short ramp.

Right now prepare calls setCurrentAndTargetValue with gain(b, impedance) and then reset with floor(rate * 0.01) steps. So each band starts at its final value and nothing ramps in. The constructor now applies every parameter's starting value at once and then sets each of inputTransformer.bandGains to 0. That leaves the first prepare needing only to ramp toward the target. So in prepare I call reset first, which sets the ramp length, and setTargetValue after it, so the ramp runs from whatever the gain currently holds.

I don't force the current value to 0 inside prepare. Every later prepare, for example after a sample-rate change, would then dip the bands to silence again. A later prepare should probably carry on from the previous gain, and I still need to check how reset treats the current value. A test should check two things. After the first prepare, the band gains begin near 0 and reach gain(b, impedance) after floor(rate * 0.01) samples. A second prepare at the same impedance should not dip.